Every page field is addressed by a free-form string such as "VersionLabel" or "LabelDate". The JSON report, the text/HTML report, the field inventory and the tests all repeat these strings by hand. A misspelt or stale name still compiles and only shows up at run time, as an empty or missing value. The names are also old control names that no longer say what the field holds. I want field identity checked by the compiler, with readable names for each field, and I want the JSON report's output to stay exactly as it is.

In the JSON report writer, `PageWriter::Name`, `Pair` and `Memo` take `std::string` field names and pass them to `Fields.Text` and `Fields.Lines`. The features case loops over `ReportFeatureBoxes` as `const char*`. The report header asks for `"VersionLabel"`, `"LabelDate"` and `"LabelTime"` by literal. The about-page cases do something different: they use `item.Caption` directly as the JSON member name. So the same member is sometimes a field to look up and sometimes fixed label text. That only works because both are strings.

The root problem is that a field name is just text. Nothing ties it to the inventory, so a typo or a rename that misses one caller fails silently. I'm moving field identity to a closed enumeration that the inventory, the table and every writer share. I could keep strings and add named constants, but that still lets any literal through. A typed identifier makes a wrong name a compile error. It also lets me give fields names that describe their content, such as `ProductVersion`, `Date` and `Time`. The awkward part is the about items. Once `item.Caption` is a field, it can no longer double as a label. Those items need their own plain-text member, `AboutName`, and the JSON writer uses that for version, credits, licence, notice and the home page. That includes the `" Link"` suffix, which is built from `std::string(item.AboutName)`.

This touches a lot of code at once. The report item table has to carry typed captions and values plus the new about name. The feature box list becomes a list of field identifiers. The inventory builders (`Caption`, `Value`, `Memo`, `Check`, `Bar`) take the new type. The text/HTML writer needs the same signature changes, and its `Field` helper clashes with the type name, so I'll rename it to `Text`. Its drives check becomes a comparison against `Field::Drives`. The field table's setters change too, so the recording test double in the gathering test overrides typed setters. It then needs some way to print a field's name for its log, probably a small helper in a test header.

For tests, the JSON output must come out byte-for-byte as before. That covers the header values, every page's member names (a caption's trailing colon is still stripped), and especially the about-page member names, which now come from `AboutName` and not the caption. The gathering-pass log expectations change to the new readable names, but the order of writes must stay the same. Feature flags should still list only checked boxes, in table order.